The user notice dialogs have copy buttons that are meant to put the notice text on the clipboard. In the running application those buttons do nothing, because the main window never connects the notices to the Windows clipboard. Users who want to paste an error message into a report have to retype it. While the main window exists, copying from a notice should place its exact text, including Shift-JIS characters and line breaks, on the clipboard. Once the window is closed or destroyed, the notices should no longer rely on it, and any copy handler that some other part installed should stay in place.

The usernotice layer lets its copy buttons call a clipboard text hook that someone else installs through usernotice::SetClipboardTextHook. That setter probably returns the previous hook. CMainWindow owns the Win32 side but never installs anything, so the hook stays null and copying silently fails. The window is the right owner because the clipboard wrapper, win32only::CClipboard, lives on the system side that the notices must not depend on. So I add a file-local function, CopyNoticeText, that opens a CClipboard and returns the result of SetText. I install it in Create right after the platform window and the full-screen switch exist, and I set m_clipboardHookSet.

Teardown is the subtle part. The window can be finished through OnFinalClose, and the destructor also runs, so the removal must run only once and be harmless the second time. The m_clipboardHookSet flag handles that, and it also covers a window that never reached the install step. I considered simply setting the hook to nullptr, but that would wipe out a hook some other component had put in after us. Instead ClearClipboardHook swaps in nullptr, checks the returned value, and restores it if it is not CopyNoticeText. The only gap is a brief window where the hook is null, which is acceptable on the UI thread. I call ClearClipboardHook in OnFinalClose before m_window.reset() and first thing in the destructor. The header needs the declaration and the flag.

The test should show four things. The hook is null before Create. A hook exists after Create. After the window is released, the hook is null again. When the hook succeeds, the text read back through clipboard::GetText should match exactly a Shift-JIS string with a CRLF in it. I make that part conditional because the clipboard may not be available on a test machine.